The real-sample tests (IFF, NEO and probably others) each find their corpus files by shelling out to `ls` with globs and splitting the output by hand. This duplicated parsing is fragile. They should share one way to get the sorted list of sample names matching given prefixes.

Today the IffReal test builds a shell command that changes into shared_dir()/corpus/real and lists `ilbm-* pbm-*`, with stderr discarded. It captures the output through run() and walks it newline by newline with find and substr. The NeoReal test repeats the same loop for `neo-*`. Both depend on the shell, on `ls` sorting, and on a trailing newline being present. If there is no match, the listing is simply empty.

I want one helper in the shared test support, real_files, that takes a list of prefixes. It iterates the directory with std::filesystem, keeps the names that start with any of the prefixes, and sorts them. That keeps the order deterministic the way `ls` did. I pass an error_code so a missing directory yields an empty list rather than throwing, which matches the old `2>/dev/null` behaviour. A name is added once even if several prefixes match. The header needs <initializer_list>, and the source needs <algorithm> for the sort. The test loops become range-for over the result. The skip of ilbm-004.iff and the file counting stay unchanged, and the files counter should still catch an empty corpus.